The supplier card's print, preview and PDF export run through a report object that the suppliers form keeps as a public member. Each button first copies the card into a supplier record and then fills that report, and the PDF path has its own warning and "open the file?" code. I want the three commands to print exactly what the card's controls show, values trimmed and the call-back tick read as "Sì" or "No", using the program's common card printing. The form should no longer carry its own report, so supplier printing stops being a one-off.

Today VociSchedaFornitore takes a TSchedaFornitore and pairs 24 captions with record fields, trimming each value. CompilaSchedaFornitore then fills a TSchedaInformativa with the title and those pairs. EsportaSchedaFornitorePDF fills the report, writes it to PercorsoDati(FilePdfFornitore), shows AvvisoPdf if that fails, and otherwise asks DomandaApri before opening the file. On the form, cmdAnteprimaClick, cmdStampaClick and cmdPDFClick all pass repScheda and SchedaCorrente() into these functions. That means the form has to own repScheda, and its header has to include SchedaInformativa.h just for printing.

The card printing belongs in the common code. The shared routines StampaScheda and AnteprimaScheda take a widget, a title and the pairs, and EsportaSchedaPDF a title, the pairs and a file name, so the supplier file only has to say which control gives which value. The entry points therefore take the card widget instead of a report plus a record. The pairs are read straight from the controls by object name through TestoScheda, using a constexpr table of caption and control name. I considered keeping SchedaCorrente() as the source, which the current code suggests. I'm not taking that route because the common routines already work on the widget on show. Reading the controls also keeps the rule "print what stands on screen" without a round trip through the record. I still need to confirm that TestoScheda trims and, for the province combo box, reads its edit text.

The call-back row is the odd one. It is a check box, so the generic text read is no use there. After the loop I look up chkRicontatta with findChild and set row 22 to RicontattaSi or RicontattaNo. If the check box cannot be found, the row reads "No" rather than crashing. Since those constants probably live in SchedaFornitore.h, the .cpp includes it directly, and the public header can drop it and keep only SchedaInformativa.h and the forward-declared QWidget.

For the PDF, the file name "Fornitore.pdf" is passed to EsportaSchedaPDF, so the FilePdfFornitore constant and the local DomandaApri and AvvisoPdf strings go. I need to check that the common routine still writes into the data folder, replaces an earlier file, warns when the file is not written whole and offers to open it. The pdfNonScritto test should keep that behaviour honest. The includes for Cartella, Messaggi, OpenURL and Testi are no longer needed here.

Elsewhere, the form's three click handlers become one-line calls passing this. The repScheda member and the SchedaInformativa.h include come out of the form header. Anything else that reached into frmFornitori->repScheda needs a look; the current test does, through its Memo helper and its titCampo/txtCampo lookups.

The test should call VociSchedaFornitore(frmFornitori) directly on an opened card with unsaved edits. It should compare all 24 captions and values: "  Rossi srl  " prints as "Rossi srl", a province edit of " T" prints as "T", and an unticked call-back box prints "No". It should no longer inspect report memos. The PDF test can check the written file's text with pdftotext, blanks collapsed, so it checks the content rather than the report's internals. The fixed clock goes into init() so every test sees the same date in the closing line.